The main backup window cannot tell whether the target folder typed into Ecelkonyvtar is the developers' folder. The update dialog needs this so it can show its connection diagnostics there. Separately, the start-year dropdown CBminEV should widen to fit its entries instead of truncating them.

The main form holds the target path in Ecelkonyvtar, and the engine config carries a developmentMarker. Nothing on the form combines the two. The update dialog has to ask the form whether the current target is the developers' folder, so I am adding a const IsDevelopmentTarget() on TFoform. It hands the field's text and the configured marker to the shared vx::IsDevelopmentTarget helper rather than doing its own string matching, so the rule stays in one place. Because it reads the field on each call, an edit is picked up at once with no cached state. The form test should check that C:\VAULTIX\ is not a development target and that a path like c:\fejlesztes\mentes\ is. The lowercase drive letter checks that the match ignores case.

While I am in buildControls, I am setting CBminEV's size-adjust policy to AdjustToContents so the year entries are not clipped. That is a one-line layout fix and does not touch any behaviour.